Some values need to show the whole two-byte register, scaled, but without changing the text's colour. Some of these show as a plain number and some with a fixed number of decimals and no sign. Today every whole-word value also sets the colour to black. That is wrong for displays whose colour some other logic owns.

In decodeValue, Kind::Whole builds the word as byte(0) * 256 + byte(1), scales it, and returns plain number text with the flag set to true. Judging by the enum comments, that flag means "sets black". Kind::Signed uses fixed() with value.decimals for a "+0.0000" style and ties the flag to the sign. No kind decodes the full word while leaving the colour alone, and only Energy, which reads two registers, gives unsigned fixed-decimal text without a sign. I could add a per-value colour option to Whole, but the decoder already handles each format as a separate Kind. So I am adding two kinds. WholePlain gives numberText with false. WholeFixed gives fixed(..., value.decimals) with false.

The two new enum entries go in with comments that match. Any exhaustive switch on Kind elsewhere probably needs a look too. Tests should pin down three things. First, a word with the top bit set decodes as the full value, not cleared. Second, WholeFixed respects decimals. Third, both kinds return false for the colour flag.